The login dialog and several other user dialogs expose a public getter for every child widget, only so that tests and benchmarks can drive them. This widens each dialog's interface for test needs alone. The dialogs' public interface should carry only real behaviour. Tests should still be able to reach the widgets.

Right now the login dialog's header has a block of one-line accessors: LoginOption, NewOption, UserNameCombo, PasswordEdit, PasswordLabel, the new-password edits and labels, LoginGroup, and the OK, Cancel and Help buttons. Each just returns its member pointer. Nothing in the dialog needs them. They exist for outside callers. The delete-user dialog, the link editor and the password prompt have the same kind of block. I want to remove all of these blocks together, so the public section keeps only Verified, accounts and the reject slot.

The widgets already have object names such as cmbUserName, txtPassword and cmdOK. So callers can use findChild, and I don't need a friend declaration or a test-only subclass. The startup benchmark and the Links end-to-end test switch to findChild with those names. The shared users test support gains a child helper that fails loudly when a name is missing, because a mistyped name would otherwise give a null pointer. I still need to check that every widget the tests touch has an object name set, and that no production code calls the removed getters. The tests should confirm that each named lookup resolves to a widget.